The test case tables are not laid out the way the project's formatter would lay them out. In the `InternetCrackUrl` URL-splitting test, two entries put the flags on a line of their own, while their neighbours keep the URL and flags together. A format check would flag them, and later edits would carry unrelated reflow noise. The tables should match formatter output exactly, with no change to what any test checks.

In `SplitsAndDecodesUrls`, each row of the `cases` array is a tuple of URL, flags and the expected `Parts`. Most rows keep the URL and the flags on the first line, with `Parts` on the same line or wrapped after. Two rows break differently. The long HTTPS query URL with `0` and the `user:pa%3Ass@[::1]` URL with `ICU_DECODE` each put their flags alone on a second line. The formatter probably packs the flags onto the URL line now, whether because of a settings change or a different tool version; I still need to confirm which. Either way, the fix is to match its output rather than hand-tune a style it will undo.

I'll apply the formatter's layout rather than reshape the rows by hand, so the next run leaves them alone. The Authenticode test's table, where a lambda argument now joins the preceding line, has already had the same treatment, and other tests probably need it too. The risk is that reflowing string literals disturbs their contents, such as the percent escapes, `\u00e4`, or the `%zz` case, so I'll check that every URL, flag value and expected `Parts` entry is character-for-character the same. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should come back clean.